If a control is executed and Disconnect is pressed before the device answers it, the control's answer can be lost. When the device answers during the disconnect, just before the conclude, the result does not stay on screen. The end of the association redraws the status line and overwrites it with its own text. The user cannot tell whether the value was set or the object selected. The result should be shown as it always is: success in pane 2 next to "Disconnected" in pane 0, and a refusal in its usual message box.

Right now OnWriteResult shows a successful control result through ShowStatusText in pane 2. A refusal or negative termination goes to a box through PostMessageBox. That is fine while the association lives. But if Disconnect is pressed while the control's request is still out, the device may answer after the Disconnect has begun and before the conclude completes. The end of the association then updates the status line itself: "Disconnected" in pane 0, and its own words in pane 2 for a refused release or a given-up one. That update probably overwrites the control's text, so a control that really took effect looks as if it vanished.

The fix belongs in the dialog rather than the client. The client already words the outcome correctly; only the dialog's end-of-association update throws it away. I plan to remember a success that arrives while disconnecting_ is true, in a member the end keeps. I will also route the end's pane-2 text through one place, ShowEndStatus, which puts the kept control result first and the end's own words (if any) after it. Another option is to skip the status update at the end whenever pane 2 is non-empty, but that would leave stale text from earlier operations and hide the release-refused or unanswered explanations. Keeping an explicit record of the one result that came during the ending avoids both problems. DisconnectEndText gathers the abort wording (refused release, still answering, unanswered) so the end has a single source for its own words. The remembered result must be cleared at the next connect or end, so that it does not leak into a later session.

Refusals need no storage: they go to a message box, which the status-line redraw cannot erase. The test still has to confirm that the box appears and that the success path shows no box. Several control kinds reach OnWriteResult with different words: "Value has been set" for Oper, "Object has been selected" for SBOw and for SBO. SBO is a read rather than a write, so the request the device holds differs by case: a read for SBO, a write for the rest.

In this test file I will generalise Pane2 into Pane(dialog, pane) so pane 0 can be checked, and keep Pane2 as a thin wrapper so existing tests still compile. The new test has one case per control kind, and one more for a refused Oper. For each, it connects, chooses the node and attribute, sets the value to True, and makes the device hold that service. It then clicks Execute, waits until the request has reached the device, and clicks Disconnect. It asserts that IsDisconnecting is true, releases the hold, and waits for state 0 and an empty message bridge.

The test then checks that pane 0 reads "Disconnected". For a success, pane 2 must start with the expected words and no box may have appeared; starting-with allows the end's own words to follow. For a refusal, the box text must start with "Value has not been set". Holding the request until the Disconnect has begun is what makes the ordering certain, so the test does not depend on timing.